Pressing Reset on the form clears the validation statistics, but the summary's per-channel data-length totals keep growing from the start of the run. After a reset, the summary should count data length only from the reset onward, in step with the other statistics. The overall per-channel data-length sum and the packet count should carry on unchanged.

In ValidateNextPacket, after the end-of-packet hooks run, the engine calls errors.HonourResetRequest() and ignores what it returns. A Reset therefore clears the error statistics at the packet boundary, but streamRules keeps its per-slot summaryDataLength. I want that field cleared at the same point. If HonourResetRequest reports whether a reset actually happened, I can call a streamRules clear of the summary totals only then. That keeps the clearing at the end of a packet, like the statistics, and never partway through a packet. Having ResetCounters clear streamRules directly would drift from when the statistics clear, so I'm avoiding that. I still need to check that HonourResetRequest returns a bool.

The packet that is running when Reset is requested is counted first and then wiped at its end. So its data length is not in the fresh summary. The test should pin that behaviour down. It feeds a 100-byte body (data length 104) and then calls ResetCounters. Feeding a 20-byte body should leave summaryDataLength at 0 while packetCount reaches 2. The next packet should bring the summary to 24, and dataLengthSum should reach 104 + 24 + 24, showing that only the summary total resets.